Forms that need a collaborator, such as the desk, cannot get it at construction. The create helpers only accept an owner, so forms like the main window and the Pb ribbon fall back on a global lookup of the live desk. We want the create-and-show path to build forms whose constructors take extra arguments after the owner, passed straight through. Everything else should stay the same: tables still opened, FormCreate still guarded, create-once behaviour and embedding unchanged. That way the desk can be handed down explicitly and the global can go.

Today `create<T>` does `new T(owner)`, then for Form subclasses opens tables and runs FormCreate under the guard. `createOnceAndShow` only ever calls `create<T>(owner)`. Any form that needs the desk therefore has to reach for a global such as `liveDesk()`. That is what TfrmMain and TfrmPb do now, and it hides the dependency and makes tests lean on shared state.

I'll make both helpers variadic and perfect-forward the trailing arguments into T's constructor. Owner stays first, matching the existing constructor convention. In `createOnceAndShow` the pack has to go after `embedding`, because a parameter pack can't be followed by a defaulted parameter that callers can still omit. So callers passing extra arguments must spell out `pb::Embedding::Never`. That is a little awkward, but it keeps every existing call source-compatible; the chart test calls with three arguments and keeps working. I considered a setter after creation, but then FormCreate would run before the dependency exists, which defeats the purpose. The arguments are only forwarded on the first creation. Once `ref` is set, later calls ignore them, so callers shouldn't expect a different desk on a re-show. That is fine for create-once semantics.

The callers change alongside. TfrmMain and TfrmPb take a `desk::Desk *`, TfrmMain passes `m_desk.data()` through `createOnceAndShow`, and the `uLiveDesk` includes probably go away where unused. Tests should pin down three things: an argument reaches the constructor, the no-extra-argument form still builds and embeds once, and a repeat call returns the same instance.